The loop has no way to know how long it may sleep before the next repeating timer is due. Now that the shared core drives backends, the main loop should wait exactly until the earliest timer comes due. When nothing is scheduled, it should wait for an event indefinitely. It should never oversleep a due tick or busy-spin.

The frame clock header has a per-schedule type, PlatFrameClock, with poll and next_due_ns. Nothing combines several schedules into one answer for the loop. The new core keeps up to a fixed number of schedules in LoopState and asks the backend to pump events with a wait in nanoseconds. It needs a single number: 0 when a tick is already due, -1 when no timer exists so the backend blocks on events, and otherwise the gap to the earliest due time. I'm putting this next to PlatFrameClock as an inline, backend-free helper so the core stays free of clock arithmetic and a backend never has to do it.

The edge cases are a count of zero or less, which gives -1, and a due time equal to now, which gives 0 through the less-or-equal check. A gap too large for int64_t is clamped to INT64_MAX rather than wrapping negative, because a negative value would read as "wait forever".

Tests should pin down four things: the earliest of several schedules wins, the boundary at exactly now gives 0, the empty case gives -1, and the clamp works. The backends' handling of -1 probably still needs a look.